The scaling-factor pass in addScalingFactors walks every transition twice and builds function text for each factor. None of this is reported to the project's work accounting. On large nets the pass does real work that the meter never sees, so budgets and progress reporting undercount it. The pass should report its per-transition steps and the text it generates, the same way other metered passes do.

Today addScalingFactors makes one loop over net->transitions_ to find the widest list of consumed multiplicities. It then creates a function sf_k for each k up to that width, with params_ built from parameterNames(k) and body_ from scalingBody(k). A second loop over the transitions collects the factors. None of these steps reports to quor::aux::work. For a net with many transitions, or one with a wide multiplicity list, that is unmetered work. I will include quor/auxi/work_meter.h and call work::tick() once per element in both transition loops. I also add work::chars() with the combined length of params_ and body_ for each synthesized function.

I put the tick before the null check on t, so null entries still count as an iteration. In the first loop this means turning the one-line loop body into a braced block. I measure chars right after the text is built and before the name-clash checks against constantOf and functionOf. That way the cost is counted even if scalingNameTaken fires. I am not changing the pass's results. A test should pin that the output is unchanged and that the meter goes up by about two ticks per transition plus the generated text length. The exact meter semantics still need a look.